The donor register and the account heads register each build their own "Add New" button and the thin divider under the count row, with the same colours and styling written out twice. I want the registers to share one definition of these pieces, so they look the same and a styling change only has to be made once.

Right now ManageDonorsScreen builds a flat QPushButton labelled "Add New" with objectName "addNewButton", a plus glyph in theme::primary and a primary-coloured semibold stylesheet. It also builds a QFrame HLine styled "color: #E0E0E0;". ManageAccountHeadsScreen repeats the same code almost line for line. That duplication is the problem: the two copies can drift apart, and tests that look widgets up by "addNewButton" rely on both screens keeping the same name.

The register_table namespace already holds the shared register pieces, such as makeTable and addEmptyLabel, so I'm putting addNewButton(parent) and divider(parent) there. A base class or a theme-level widget would be heavier than this needs. The helpers must keep the objectName, flat style, icon and colours exactly as they are, so nothing changes visually. The caller still connects the clicked signal and places the button in its row. Once the divider comes from the helper, this screen no longer needs QFrame, so its include can go. A test should check that both screens still expose a flat "addNewButton" and a horizontal-line divider.